Saving a word list that also has a second name (a hard link) replaces only the name it was opened under. The other name keeps the old contents, so the two silently diverge. A file like that should be updated where it is, under both names, and still be forced to disk.

Today replaceFile writes the new bytes to `.lista.gls.ordkvarnen-tmp` in the same folder, syncs it, renames it over the target and syncs the folder. The test records that order through `synced`. The rename gives `lista.gls` a new inode, so any other link such as `tvilling.gls` still points at the old data. When the file has more than one link, I want to write into the existing file and sync that file itself. There is then no temporary file and no folder sync. I accept that this write is not atomic, because breaking the link is worse for the user. The single-link path stays as it is.

In the test I link `tvilling.gls` to the list with `::link` (which needs `<unistd.h>`) and clear `synced`. I then replace the file with one byte, 0x01, and expect exactly one sync: the canonical folder plus `/lista.gls`. `folder` is computed once before the loop, since the new check needs it too.